ValidUtf8Prefix checks runs of ASCII only eight bytes at a time. Since most input is ASCII, validating long text costs more than it needs to. The ASCII fast path should process larger blocks, and the result should stay exactly the same: the same prefix length for every input.

ValidUtf8Prefix currently loads one uint64_t at a time with memcpy and tests it against kHighBits. On the first word that has a high bit set, it drops to a byte-by-byte scan. For long ASCII text this means one load, mask and branch per eight bytes. I want to load four words at once, OR them together and test the mask a single time, so there is one branch per 32 bytes. That block loop would break as soon as any of its 32 bytes has a high bit. After it, the existing single-word loop runs, which finds the exact word inside the block that holds the high byte and also handles 8 to 31 bytes left at the end. The byte loop then finishes as it does now. Because the tail and the exact boundaries are handled the same way as before, the result cannot change.

The header comment says "eight bytes at a time", so it needs to be reworded. The test that places a bad sequence at each offset should cover more than one 32-byte block, plus the word and byte tails. I am widening it from 20 to 70 positions.